When the mail component's parse helper, or a one-shot subcommand, fails to write its result file because the disk refuses or fails the write, the program never learns of it. It carries on as though the result were in place. The failed write should reach the program as an error that carries the system error number, so it is reported rather than silently missed.

Today the resident loop calls run_parse_stopped() or run_parse() for each request line and ignores what they return. It then always sends the fixed kAnswer line back over the socket. The program's await_answer takes any line as success, so a result file the disk refused looks exactly like a good one. The one-shot path has the same gap: end_process reaps the child but discards its wait status. I plan to have a run whose result write fails return kNotWrittenStatus plus the error number, through failed_run_status. Whether run_parse and run_parse_stopped already return that still needs a look. The resident helper then turns a status above kNotWrittenStatus into a kResidentNotWritten line carrying the difference, and otherwise keeps sending kAnswer.

I prefer one status convention for both paths over a separate channel, because the one-shot side can only report through its exit code. The answer string is now built per request, and a send failure still ends the helper. On the host side, end_process returns the status. run_process and await_answer both call raise_not_written, which hands the number to files::raise_errno. A test should feed a request whose result write fails, for example one that reports ENOSPC. It should check that the answer line names that number and that the host raises it. It should also check that a normal parse still gets kAnswer.